The busy-line crossing test uses a group whose rider numbers all start with different digits. So it never checks that quick entry keeps apart numbers that begin alike, such as 1, 10 and 12. The group should include such numbers so that a mix-up there is caught.

The test has a roster, kRiders, and a group, kGroup, of five riders that cross in a given order, five crossings within 1.2 s. The order is deliberately not the protocol's order. The window's thread stalls for kStallMs after each crossing's key, so the test already checks that each time is taken when the key is pressed. But the group is 25, 7, 44, 3, 18. No rider number there is a prefix of another or shares a first digit with one. Any entry or matching that works on partial digits would pass unnoticed. I want the group to have riders 1, 10 and 12 next to each other: 25, 1, 12, 10, 7. That means adding 1 and 10 to the roster, because they are not riders today.

Keeping five riders leaves the timing gaps and the count the same. Still, any place that assumes the old roster size or specific numbers needs a look, such as expected protocol rows, or a helper that types numbers and may wait for a unique match. The test should pin down that each crossing is credited to exactly the number typed. It should also check that the stall still doesn't shift any time.